The thread-count check on pool parameters runs twice: once where a pool is created and again when it is initialised. The duplicate should go, leaving one check, with its explanatory comment, at the creation entry point where bad parameters are caught first.

Right now `tevo_threadpool_init` opens with a `TEVO_ASSERT` that `params->n_threads` is above zero and at most `TEVO_MAX_N_THREADS`. The comment on it says the run word keeps the thread count in 16 bits and a pool needs state 0. `tevo_threadpool_new_impl` asserts the same condition at its top, but without the comment, before it gets memory for the pool. Since `new_impl` probably calls `init` with the same params, the check in `init` repeats work and splits the explanation from the check that actually guards the entry. I will drop the assert from `init` and move the comment onto the assert in `new_impl`.

`tevo_threadpool_init` is not static, so I still need to check whether anything calls it directly without going through `new_impl`. Such a caller would lose the check and would have to validate the count itself. A test should confirm that `new_impl` still asserts on zero and on counts above `TEVO_MAX_N_THREADS`, and that valid counts, including exactly `TEVO_MAX_N_THREADS`, still create a working pool.